Static files are read into memory in two separate places. The request router reads any file up to the file cache's size limit, sends it with its head and caches it. The transaction then has its own "small file" read, with its own size threshold and its own read loop, for files that reach it with a descriptor. The conditional-request (304) answer is also built twice, once for cached files and once for opened ones. I want one place that decides when a file goes out whole with its head. The 304 and normal answers should share one path. Behaviour should stay the same.

Today Connection::Route builds a ResponseHead (Content-Type, Content-Length, Last-Modified) before it knows whether it needs one. A not_modified lambda builds a separate 304 head. A cached file gets its own If-Modified-Since check and is answered from *cached. An opened file gets the check again, then a pread loop when st_size is within file_cache().max_file(). On a full read it answers with content and Puts the content in the cache. On a short read it falls through and hands the descriptor to tx.file_fd and tx.file_size. In the Transaction, the kLength branch for a file descriptor queues the head. If file_size is at most kSmallFile, it calls ReadSmallFile, a second copy of the same pread loop, and queues head and body together so they leave in one segment.

That second read buys little. A file small enough for it has probably already been read by Route and never reaches the Transaction with a descriptor. The one case that reliably does is a file that shrank under us. For that file ReadSmallFile simply fails again and falls back to streaming. I plan to drop kSmallFile and ReadSmallFile so the Transaction only calls QueueHead and streams. Whether max_file() can be configured below 64 KiB still needs a look. If it can, files between that limit and 64 KiB stop travelling in one write with their head. That affects timing only, not correctness, and I will note it at the streaming branch.

I will pull the pread loop into a free function, ReadWhole, near VersionOf. It fills data->size() bytes from offset zero, retries on EINTR, and returns false on an error or early end of file. Route sizes the string from st.st_size and calls it. I prefer this to keeping a member on Transaction, because Route is now the only caller and the read has nothing to do with transaction state.

For the answers, not_modified becomes a predicate over since_time and st.st_mtime. A respond lambda takes a string_view body and either sends the 304 with Last-Modified or builds the full head from st and sends it with the body. An empty body means the bytes follow from tx.file_fd. The cached path, the full-read path and the streaming path all call respond, and the opened path closes fd first when the client's copy is current. The head is then built only when it is actually sent. HttpDate is computed inside the lambda, once per answer. The lambda always returns false, which matches what Route returned on each of these paths before.

Several edge cases need care. The comment that st still describes the cached file has to remain true, because respond reads st for both Content-Length and the 304 decision. In the full-read path, respond(content) runs before std::move(content) into the cache, the same order as today. That ordering is only correct if host.Respond copies the body before returning, which I will check. A shrunken file still streams with file_size taken from st.st_size, and the streaming path reports the shortfall as before.

Tests should cover these points. A small uncached file comes back whole with correct headers, and a repeat request is served from the cache. If-Modified-Since at or after the mtime gives a 304 with Last-Modified and no body, for both the cached and the uncached route. A file above max_file() streams with the right Content-Length. A file truncated between stat and read is still reported by the streaming path and is not cached.